The headless game runner borrows its game-driving and world-reading pieces from the players test code, through a test-namespace header and using declarations, and keeps its own private copy of the logic that reads a scenario and the map set it names. A tool should not depend on test code, and two copies of scenario reading can drift apart. I want the runner built on a shared, non-test component for playing computer games and reading a scenario's world. Its behaviour, including its failures on unreadable files or a scenario with no map set, should stay the same.

Today the runner includes "ComputerGame.h" and pulls TComputerGame and TWorldText out of players_test. It also defines ReadText, which calls Fail on "cannot read" plus the path, and ReadWorld. ReadWorld reads the scenario from O.Folder / O.Scenario and records the scenario file name. It then walks the lines, strips a trailing '\r', and loads the map set from any line starting with "MapSet=". Because it keeps overwriting, the last such line wins. If no map text results, it fails with the scenario name followed by "names no map set". Run calls ReadWorld and then builds a TCurrentFolder, whose header probably arrives only indirectly through the test header.

I will include the shared headless/ComputerGame.h and drop the players_test using declarations. I will delete ReadText and ReadWorld and call a shared ReadWorldText(O.Folder, O.Scenario) in Run. I will include foundation/CurrentFolder.h directly rather than rely on a transitive include. Moving the code into a shared place keeps one reader for scenarios. Keeping a local wrapper would keep the duplication this is meant to remove. RequireScript still reads files itself for the option checks, which is fine.

The shared reader has to behave the same way, and I still need to check that. It must strip CRLF endings, match "MapSet=" only at the start of a line, resolve the map path against the folder, let the last MapSet line win, and fail on an empty map. The runner's Fail stops the run with a message. If the shared version throws or reports its errors differently, Run or main may need to catch it so the messages and exit status stay the same. I also need to confirm where TWorldText and TComputerGame now live, since CheckSide and PlayVariants name them unqualified. Tests should cover a CRLF scenario, a scenario without a MapSet line, an unreadable map file, and a normal scenario whose Scenario, ScenarioFile and Map fields match the files.